When a queued transfer ends, the queue shows only pictures. Nothing says why a request failed, which of its files failed, or that it was stopped rather than finished. A login that never reaches a server leaves the request waiting with no explanation, and nothing reports at all how the run ended. Stopping a request while it is still connecting or logging in does not take effect until login finishes. Each entry should carry what state it is in and, when it failed or was stopped, why in words. Every run should report how it ended, and a stop should act at once, even during login.

Today the worker drives the queue by picture numbers. `Execute` tries `Login` up to three times. On success it sets the request to `RunningImage()`, transfers, and then, unless `abort_` is set, either calls `SetFailed` when `AnyFailedBelow` finds a failed descendant or sets `kImageDone`. If login never succeeds, nothing is said. `Fail` puts `kImageFailed` on the request only when the control connection was open, so an unreachable host leaves a plain waiting request. `FinishInterrupted` marks interrupted items with the done tick, and no text travels with any of it. Because every outcome is a bare image or flag, the reason is logged and then lost.

I am moving the queue to an `EntryState` with a `Reason` string and letting pictures follow from `ImagesOf`, so the worker sets states instead of images. One option is to keep the image setters and attach text on the side. That keeps two sources of truth, and the existing `finished` lambda already shows the cost: it checked `Failed` and nothing else. With states, that lambda moves an entry from running to done only if it is still `kRunning`, so a failed or skipped entry keeps its state. I add `MarkRunning` before each item so that rule has something to test against. It only promotes an entry from `kWaiting`, so a folder that failed when it was made stays failed.

Each run's end becomes explicit. `EndOfTransfer` returns a stopped outcome when `abort_` is set. Otherwise it collects failed descendants through the queue's new `Descendants` and builds a message such as "2 parts failed: a/b.txt, c". It names at most ten paths, each taken below the request, and adds "and N more" past that. `EndOfLogin` takes the last `Fail` text, or "Could not log in to" plus the host when there is none. If a server actually refused the login, `Fail` has already set `kFailed` with that text. If no attempt got an open connection, the request goes to `kNotConnected`, which still shows the waiting picture. That is why I record `loginRefused_` and `loginFailure_`. After `EndTaker`, `Execute` always calls `ReportFinished`, so listeners hear how the run ended on every path.

Stopping during login needs its own entry point. `RequestAbort` only posts `UM_ABORT`, which a blocking connect or read never sees. `RequestStop` sets `stopping_` (probably atomic, which I still need to check in the header), posts the abort, and shuts down `control_` under `controlMutex_`. For that to work, `Login` builds the new connection locally, swaps it in under the same lock, and then checks `stopping_`, because a stop can arrive while the old connection is being replaced. The retry loop also checks `stopping_`. In `AbortTransfer` I return right after closing the data connection when stopping, since a shut control connection will never answer ABOR and waiting out `abortReplyWait` would only delay the stop.

The pictures must not move where users already know them. A stopped request keeps its arrow, as it did when the old abort path left the running image in place. Interrupted folders and files still get the tick through `ImagesOf`, now carrying `kStopped` with "Stopped by the user." Skipped files show the tick, and `kConnecting` shows the waiting picture. The header, `TransferQueue::SetState`, `Descendants`, `RequestOutcome` and `ReportFinished` all change alongside this, and the queue's listener now gets row-insert and data-changed calls.

Tests should fix the picture for each state, kind and direction through `ImagesOf`. They should check that a request with failed parts ends `kFailed` with the named-parts reason and the "more" suffix past ten. They should check that an unreachable host ends `kNotConnected` while a refused login ends `kFailed` with the server's text, and that a stop issued during login ends the run promptly and still reports an outcome.